When a copy of the program is killed, crashes or is force-quit while its R runs in the work folder, the R processes it started keep running and may go on writing there. The next copy that takes the folder's lock has no way to learn about them. A holder of a lock file should be able to leave notes that a later holder receives if the first one ends without cleaning up. That way the R work folder can be cleared of leftover R runs before it is used again.

Today a lock holder writes only its process id into the lock file. On taking the lock, TryLockFile truncates the file to zero and writes its own id, so anything a killed holder knew is lost. Other holders identify the owner by the first line alone, so I can put further lines below the id without disturbing how a waiting holder reads it. I am adding a Note method on FileLock that rewrites the file's whole text as our pid followed by the given lines. When the lock is taken, the lines below the first are read back and handed over in a new LeftNotes field. They are also rewritten under the new pid, so they survive if this holder dies too before it notes its own. A file made fresh yields no notes. A Note that fails to write leaves the old content in place.

Blank lines are dropped when reading. The read is capped at 64 kB, since a holder notes only a few lines. Rewriting should write first and truncate afterwards, so the file is never left empty. The R folder code will parse its "R " lines, end those process groups, then clear them. Tests should pin down the exact file text after each Note, that notes carry over from a foreign pid, and that a fresh file has no notes.